When the passive booster's lesson runs in the level's start window, a purchase made during it must cost its price exactly once. Today it seems a player can be overcharged there. Separately, the arrow's lesson, if it was held back behind the passive booster's lesson, should not carry over to whatever level comes next and hand out a free arrow on a level it does not belong to. Both problems cost players silver or give out free items, so the run should behave predictably and pin this down with a regression test.

The lesson flow probably has two faults. First, when the passive booster's lesson points at the moves slot, the press that ends the lesson also opens the offer. The purchase may then be booked twice: once by the lesson's own handling and once by the ordinary Buy path. Second, the arrow's lesson is probably queued while the passive lesson runs. The pending state is never dropped, so the next level replays it, grants a free arrow and issues money. The fix I want is to charge only in the offer's Buy path. The lesson should only dismiss itself and open the offer. Each booster lesson should also be bound to its own level rather than to "the next level played". A global "already charged" flag would hide the double booking, but it would not fix the carried-over lesson.

The test starts from a stock of 402 silver with the daily bonus of 50. It buys +5 moves (50) and three bombs (75) on meadow_2, then presses the arrow's slot. The expected balance of 327 only holds if each purchase is taken once. passive_unlock_notice must end at 0. booster_count.2 must stay 0, so the arrow is offered at its price and not granted. The dump must contain no MoneyHasBeenIssued line.

The log should also show, in order, the level start on meadow_2 and the two "Passive booster done" lines, for moves then boom. That proves both passives went through the lesson window. The run must produce no error lines. The existing arrow and detonator lesson tests still need a look so that binding lessons to their levels does not break their one-free grant.